The device-link test that sends over-long frames checks that nothing extra reached the wire by sleeping 50 ms and counting frames. This makes it slow, and it can pass wrongly when the link is slow. The test should prove that the refused frames never go out, using ordering on the wire rather than a fixed wait.

Today the test sends one frame that fits, one that stuffs past the limit and one huge frame, and expects 0 back from SendFrame for the two oversized ones. It then waits for one frame, sleeps 50 ms and asserts the count is still 1. The sleep is only a guess. If a refused frame were written late, it could arrive after the check, and the test would still pass. The sleep also adds time to every run. The same sleeping pattern is being replaced elsewhere in the suite with real waits.

The wire keeps send order, so I send a one-byte marker frame after the refused ones and wait for two frames. If anything from the oversized sends had gone out, it would sit between the good frame and the marker. It would also push the count past two or corrupt the stream. So I assert exactly two frames: the first with 5108 data bytes, the second equal to the marker. I also assert that the VCI counted no bad frames. SendFrame for the marker should return 1.